On a narrow scope the legend row is garbled. Head B's dot and label sit a fixed distance from the right edge, so at widths like the smallest editor's, head A's label runs into head B's dot and the two legends overlap. On a narrow monitor, head B's legend should move toward the middle and head A's label should stop short of head B's dot, shortening with an ellipsis if needed. Wide monitors should look exactly as they do now. Tests should check both widths.

Today `legendDotX` puts head B's dot at `width - 175`, and `legendTextX` puts its text at `width - 163`. Head A's text starts at 20 in a `legendBox` that is always 160 wide, so it can reach x = 180. At a width of 296, head B's dot lands at 121, well inside head A's text. The constant offset only works while the monitor is wide enough for both 160-pixel boxes.

I plan two changes. Head B's dot goes to the larger of `width - 175` and `width / 2`. Below 350 pixels that means the middle; above 350 nothing moves. Head A's box then shrinks so it ends 4 pixels before head B's dot, capped at 160 and clamped at 0 for absurdly small widths. `drawText` already truncates with an ellipsis, so a short label shrinks cleanly. I could have kept B's position and only shrunk A's text, but at 296 that leaves A almost no room. Centring splits the row fairly.

I'll fold `legendTextX` into a `legendBox (head, width, height)`, because A's box now depends on where B's dot is. B's text stays 12 pixels after its dot. `repaintChangesSince` has to repaint the same boxes that `paintLegend` draws, or a gain change on head B could leave stale text in its moved box.

In the tests, the existing dot-colour check at the default stage width moves B's dot probe from 128 to 153, since B's dot now sits at 150. A new test renders widths 296 and 376 and scans the legend row for opaque cyan and violet pixels. It should require the rightmost cyan pixel to be left of the leftmost violet one, and the violet edge to equal 148 and 201 respectively.